Finding duplicates among files that are not in the page cache is slow. The reads go to the disk one after another with only a few threads in flight. A disk can answer many small requests at once nearly as fast as one, and a thread waiting on it uses no processor, so cold files should be read with more concurrency. Files already in memory should keep today's behaviour. The groups found must stay exactly the same either way, for both the digest and the exact-content methods.

Today the read-ahead reads sets with at least kReadersInFlight threads, the calling one among them. Each thread's share of open files is fixed when the search starts. Nothing tells a read served from memory apart from one that waited for the disk. For warm files that is right, because the processors stay busy. For cold files most of the time is spent waiting.

So I need a signal that the disk is being waited for. Each thread can count its own reads. The first read of a file goes through preadv2 with RWF_NOWAIT. If that cannot be served from memory, I fall back to a plain read and count the read as from the disk. The readers compare that per-thread count around each set they read. Once a few sets have come from the disk, the calling thread alone grows the pool toward kDiskReaders and lowers openFiles per thread so the open-file budget holds. The reading threads see openFiles change while they run, so it becomes atomic. If a thread cannot be started, the threads already there simply read the rest.

Growing only after seeing disk waits avoids taking on extra threads for files in memory. Choosing a thread count by guesswork up front would not do that. The test has to prove that the path with more threads gives the same groups. It drops every file from the page cache, and skips when the file system keeps files in memory. It builds one group per size for 48 sizes, each with a file that differs only at its end and another that differs only in the middle. It checks the verdict pattern and that 48 groups are numbered, under both kXxHash and kExact. There must be enough files for kSetsFromDisk to be reached.